The recovery tests repeat the same setup in two places. Both the test that accepts the recovery offer and the test that discards it copy the killed child's leftover recovery file into this test's program folder before starting and answering the offer. If the layout of that setup changes, it has to be fixed twice, and the copies can drift apart. The step should be written once and shared, so each test reads as "run and kill the child, start over its copy, answer", and behaviour stays exactly the same.

Today OfferedAfterAKillEqualToTheProjectThenRemovedBySave and DiscardDeletesTheCopyAndLeavesANewProject both open with the same block. They call runChildAndKill, assert no failure so far, take the first entry of RecoveryFiles(childApp), copy that file from childApp into app with QFile::copy, and call startAnswering with Yes or No. Only the answer differs. The first test also carries a comment explaining that the next start uses this test's program folder as its data folder. I want that explanation kept once, next to the shared step.

I'll add a protected fixture method, startOverTheKilledCopy(childApp, answer), beside runChildAndKill. It does the HasFailure guard, the copy and the startAnswering call. Because it uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. So the tests must wrap the call in ASSERT_NO_FATAL_FAILURE, just as they already do for startAnswering. I could have folded the copy into runChildAndKill, but that helper returns the child's folder for the tests to use, and keeping kill and restart as separate steps reads better. A helper that takes the answer also covers both tests without a flag.

The edge case stays as it was. If the child left no file, value(0) gives an empty name, the copy fails and the assertion stops the test. The existing test bodies, the offer title and "Recover" caption checks, and the check that discarding leaves no recovery files, pin down that nothing changed. Benchmark cleanup elsewhere is unrelated to this file.